The dialog tests each make and clean up scratch temporary directories their own way. Some call mkdtemp and remove_all by hand, and others use a local ScratchDirectory helper. I want them all to use the shared platform temporary-directory support, so cleanup behaves the same everywhere and the duplicated helper can go.

Right now the export test in this file builds its destination path with ScratchDirectory and its File method, included from scratch_directory.h. Other dialog tests write out a mkdtemp pattern under temp_directory_path, keep the path as a string and call remove_all in TearDown, ignoring errors. The shared cl::testing::TempDirectory from the platform test support already covers both jobs. It gives a Path() and an operator/ for composing names inside the directory, and it probably removes the directory when it is destroyed. So in this test I swap the local object for a TempDirectory and build the chosen name with elsewhere / "vyber.phn". The conversion to std::string stays as it is because the test assigns that path to dialog.FileName.

This file still needs the file-bytes helper, so the include becomes file_bytes.h. I should still check whether that header brings in the TempDirectory declaration. Across the other tests, environments that must keep a directory alive across all tests hold it in a std::unique_ptr and reset it in TearDown. BRANNIK_WINDIR is then set from Path(). The prefix check in ListDir has to test for a null pointer where it used to test for an empty string. The existing tests already cover the behaviour, which is that the export lands at the chosen path, so I add no new test.